Clearing all scheduled tasks deletes every file in the schedule folder. That includes the lock file a running scheduler (the desktop program, or the command line's run or daemon) holds so that two runners never burn at the same time. Clearing the schedule should leave that lock file in place, so the guard keeps working for a runner that is active.

ScheduleStore::ClearAll lists the schedule folder and gathers every regular file or symlink, then removes each one with platform::RemoveFile. Runners now take a lock on a file named "Runner.lock" in that same folder. A runner keeps holding the file it opened. If ClearAll unlinks it mid-burn, the next runner that tries to lock creates a fresh file and gets the lock. Two burns could then run at once, which defeats TryLockScheduledRuns. So I skip that one filename when collecting files. Skipping it is simpler than taking the lock inside ClearAll, and it does not block the clear while a burn runs.

The name is hard-coded here as "Runner.lock". It has to match kRunLockFileName, so I should check whether this file can use that constant. Error handling on the iterator stays unchanged. A test should fill the folder with task files plus a held Runner.lock, call ClearAll, and check that only the lock file remains and that it is still held.